When a large resource download is cut off, whether by a dropped connection or by the launcher being closed, the file starts again from its first byte on the next attempt or the next run. For big packages on poor connections this wastes bandwidth and can keep a user from ever finishing. Cut large files should continue from the bytes already on disk, and only the new bytes should count as progress. Bytes left from a different release of the file, or bytes that turn out to be damaged, must never end up installed. Small files can simply be fetched again.

Today the resource data processor streams a file's gzip bytes into a temporary next to the target, named with a ".t" suffix. It checks and unpacks that temporary once the stream ends. When an attempt fails, the temporary is of no use to the next attempt, which starts again at byte zero. The segment splitter above it always feeds children from the start of the body. So for a large file a cut at 90 % costs the whole download again, and a flaky link can repeat that indefinitely.

I want the processor to keep a cut temporary for files of 1 MiB and more, and to write a small record beside it with a ".t.part" suffix. The record describes the manifest line the bytes belong to: version, offset in the package, packed size and expected content hash. A fresh processor for the same task reads the record and reports how many bytes it keeps through GetKeptBytes. The request then sets SetResumePoint to that count and asks only for the remainder. I am deliberately not trusting the temporary's length alone. A leftover ".t" from another release could have the right length prefix and still be wrong. A temporary without its record belongs to nobody, so it counts as zero. Any mismatch in version, offset, size or hash starts afresh and deletes both files before the first write.

Resuming means the integrity check can no longer assume it saw every byte in this attempt. The whole stream, kept part included, still has to be hashed and unpacked before installation. If the kept bytes were damaged on disk, the check fails at the end. In that case I drop the temporary and its record entirely, so the following attempt starts from zero instead of failing forever on the same bad prefix. There is another edge: a kill after the last byte but before unpacking. Then the kept count equals the full size, the attempt needs no network bytes at all, and any stale ".unz" left half-written must be removed. After a finished install, GetKeptBytes should report the full size, since all of it counts as kept.

Progress reporting has to change with this. The bytes-written callback should see only bytes that arrive in this attempt. A separate bytes-kept callback announces the resumed amount once, so the UI does not count the same bytes twice. Small files keep nothing: on failure they leave neither ".t" nor ".t.part", and GetKeptBytes stays zero.

Beyond this class, the segment splitter needs to sum its children's kept bytes in body order. It stops at the first child that does not hold all of its own bytes and clamps a child's claim to that child's size. It gives each child its local resume point and lets a resume point serve one attempt only. The request code, and the test server with range support, probably need a look as well so that a range request actually starts at the resume point.

The tests here pin down the following. A cut at 60 % of a 1.5 MiB noise file leaves exactly the cut bytes and the expected record. A new processor resumes from them and installs identical content, with new-byte reports summing to the remainder and nothing left behind. Each of the four kinds of mismatch discards the kept bytes. Removing the record discards them too. Damaged bytes fail once, are cleaned up, and then succeed. Whole kept bytes complete the file without fetching anything. A cut small file keeps nothing.